The `poll` command with a cycle count can stop at the wrong time. Right now it counts cycles by how often the poll comes back to its first step. A poll step can be dropped before its request goes out, for example when a late answer or a stray byte arrives first. When that happens, the steps of a cycle are not all sent, yet the cycle still counts. A run asked for N cycles should stop only once the meter has been sent the requests of N full cycles, so the exit code reflects real polling.

At present `RunPoll` listens to `PollStepQueued` and counts each time step 0 is queued. Once that count passes `cycles` (and `cycles` is positive), it exits with 0, or with 1 if a failure line has been logged. Queuing is not sending, though. An abort can drop a step's queue before its request goes out, and the poll then moves on to the next step. So a "cycle" counted this way may have sent fewer requests than a real cycle, and the run can end having done less than was asked.

I will count requests actually sent instead. The link names each outgoing request on status panel 1 through `StatusPanelChanged` with a non-empty command. Pairing that with a flag set on `PollStepQueued` lets me count one sent request per queued step. A dropped step never sets off the panel signal, and the next queue overwrites the flag, so the dropped step adds nothing.

The target number of requests is `cycles` times the steps in one cycle. I get the step count by walking `NextPollStep` from 0 until it returns to 0, using `core.readings.TypeCode()`, because the cycle length depends on the meter type. I keep the exit at step 0 so the run still ends on a cycle boundary, at the end of the cycle in which the sent count reaches the target. I use a `qint64` product to avoid overflow with large counts.

A check still needs doing: does panel 1 ever carry a non-empty command that is not a poll request while a step waits? That would inflate the count. Tests should cover a simulated meter that injects stray bytes, and assert the run continues until enough requests have gone out.